Tests that use the headless backend cannot act while the program sits in a scripted wait. That leaves no way to simulate another process changing the disk mid-wait. Each fresh headless backend should also start with no directory being followed, so state cannot leak between tests.

Right now HeadlessBackend::Pump handles a wait step in two ways. If the timeout is positive and shorter than the step, it shrinks the step and advances elapsedMs_. Otherwise it advances by the whole step and pops it. Either way it just returns, and a test has no hook at that moment. There is onPresent for screen inspection, but nothing fires when the clock moves. I want an onClock callback alongside it, invoked after either branch. That means restructuring the early return into an if/else so both paths reach the call. Hooking at Present would be the wrong moment, since a file watcher reacts to time passing and not to drawing.

Because tests will touch directories through this hook, UseHeadless must also reset which directories are watched. Calling platform::FollowDirectories with an empty set does that, and it needs the watch header included. The UseHeadless comment should say this. A test should check that onClock fires on both a partial and a full wait consumption, and that a new backend follows nothing.